The reachability model handles Frame Relay maps but not ISDN dialer maps. Today a BRI interface whose dialer map names a single next hop is treated as reaching every address on its link. A probe or route to any other address on that link gets marked deliverable even though the router would never place that call. The link model should match what the device does. An ISDN interface with a dialer map, and with its ISDN layer up, should send only to the address its map names. A BRI without a map should still reach its far end. Routing-protocol updates should cross as they do now.

Today `Links::find` records, for each route-view row that carries traffic, the Frame Relay maps of its interface in `maps_`. When it builds the far `LinkEnd`, it sets `addressed` by checking whether one of those maps names the far interface's parsed IP. The public `sends_to(device, interface, address)` does its own work. It asks the view for the encapsulation, returns true unless that is "framerelay" with maps, and then scans the maps again. Nothing looks at dialer maps at all, so a BRI with a dialer map is treated like plain point-to-point and `addressed` stays true for whatever is across it.

The data exists. The `int_det` table has a `dailer_dest_ip` column (spelled that way in the schema). The view now reads it into its interface details and exposes it through `NetworkView::dialer_map(device, interface)` as an optional address. I want a per-row `dialed_` vector next to `maps_`, filled in the same loop. It holds the dialed address only when the interface is a BRI, checked with `interface_kind(...) == InterfaceKind::Bri`, and only when `row.iface->l2_isdn` is set, because a BRI whose ISDN layer is down dials nothing. I also only fill it when the row has no Frame Relay maps, so the two never both apply to one row.

Next I want one place that decides "does this row send to this address". I'm adding `sends_to(const Row&, address)`, which finds the row's index. A row that can't be indexed, or has neither maps nor a dialed address, sends anywhere. An address that doesn't parse is refused. A dialed row matches only its one address, and a Frame Relay row matches any map's address. The device/interface overload then becomes a lookup of `first_row` that defers to the row version, returning true when there is no row. `find` uses the same function to set `end.addressed`, so the duplicated map scan goes away. One thing to check: the old overload tested the encapsulation string before trusting the maps, but `maps_` is filled only when `maps_of` returns a non-empty list. That probably amounts to the same rule, but whether `maps_of` applies the encapsulation check still needs a look.

Updates are not restricted here. `carries_updates` goes on using the Frame Relay broadcast rule and ignores the dialer map, which matches the header comment saying updates cross as before. The oracle side mirrors this: `RouteOracle::sends_to` returns the dialer-map comparison only when `update` is false, and EIGRP neighbour discovery now checks the unicast answer both ways. The header needs its comments updated for `LinkEnd::addressed`, for `sends_to`, and for the new member, plus `<optional>` included.

Tests should pin down several cases. A BRI with ISDN up and a dialer map should reach its far end only when the far IP equals the mapped address, and `sends_to` should refuse other addresses. A BRI with a map but `l2_isdn` false, and a BRI without a map, should both reach everything. A non-BRI interface should be unaffected even if its details row carries a dialer address. An unparsable address should be refused from a dialed interface. Frame Relay behaviour should be unchanged through both overloads. Updates should still cross a dialed link whose map names another address.